Every time text is shown in a Type 3 font, the font's encoding is read again and the names of its shown codes are worked out from scratch. Documents that show many short strings in the same Type 3 fonts pay that cost over and over. I want what is learned about a Type 3 font, meaning its glyphs and their procedures, kept per font dictionary from one text to the next. This must not change any result. Shown text, nesting findings, default-colour use and transparency per page must come out exactly as they do when every glyph is run afresh, with replay on or off.

Today the glyphs a Type 3 string selects come from `type3_glyph_names`. It marks the shown codes in a bitset, looks up each code's name in the encoding, and returns the distinct names sorted. It does this for every shown string, and it returns names even when /CharProcs has no procedure for them. The caller then has to look each name up in /CharProcs itself. Nothing about the font is kept between one text and the next.

I am replacing this with a font object built once per font dictionary. It maps each of the 256 codes to a glyph index and holds only names that /CharProcs actually contains, numbered in byte order of the names, so glyphs still run in name order. A cache keyed by the font dictionary's address holds these objects up to a fixed count. Past that count, a font is built for just the shown codes and is not kept. A font without /CharProcs is remembered as having none. I key on the font dictionary rather than on /CharProcs because two fonts can share one /CharProcs and still select different glyphs through different /Differences. I leave page resources, colour and graphics state out of what is cached, because a glyph procedure can depend on all of them. The font's own /Resources belongs to the font, so it can be kept. The summary recorder also gets a way to check, from message pieces, whether a finding would only repeat the single one already kept, so it can skip building the string. That mostly matters for repeated glyph runs.

The main risk is that a cached font, or a replayed glyph record (replay probably already exists behind `ContentReplay`), quietly differs from running every glyph. So the test I am adding runs each case with `ContentReplay::On` and `ContentReplay::Off`. In both runs it compares a single text built from the shown text per label, the nesting messages, `uses_default_colour` and `transparent_pages`.

The cases cover the traps I can see. First, two fonts share /CharProcs, but code 97 names /a in one and /b in the other. A cache keyed on /CharProcs would give the wrong glyph, and the text shown inside the glyphs under F9 would come out wrong. Second, one dictionary is reached under two labels, and its procedure nests `q` 29 deep. The nesting finding must appear once per label, so the location must not be cached along with the font. Third, a glyph strokes in the text's colour. The first page sets `0 G` and the second does not, so default colour must still be reported for the second page. Fourth, a glyph with no /Resources uses `/G gs` from the page resources, where /CA is 1 on the first page and 0.5 on the second. Only page 2 may be transparent, which shows that page resources are not bound into the cached font.

The last case uses 1030 fonts, each showing "ab". It is meant to exceed the cache limit, though the exact limit lives in the cache code. It then shows "ba" in the last font and "b" in the first. The font past the limit is built only for its shown codes and must still select both glyphs in name order. The cached first font must still give "b". The count of glyph runs under F9 pins this down exactly: "ab" 1031 times, then "b".

The encoding test also needs reworking to go with the new font object. Codes naming the same glyph through /Differences and through the base encoding must give one glyph. Names without a procedure, and codes without a name, must be dropped. A UTF-8 name must sort last. A reading of every code and a reading of only the shown codes must agree on every case.